The chart tool plots CSV rows, and it solves batch input rows (a pair code with two numbers, or a turbine row with four) using its own copy of the calculator's batch logic and its own number reader. Those copies can drift from vapora-calc, so the same input row could be plotted as one state by the chart and answered differently by vapora-calc batch, or refused with different wording. The chart should answer each input row exactly as vapora-calc batch would, and read numbers the same way. The chart should also accept `--version`, as the calculator does.

Today the tool splits each CSV line on commas and hands the fields to state_of_row. A row with at least 12 fields is taken as a batch output row. The tool joins the status back together from field 11 onward, because a refusal's text may hold commas, and strips surrounding quotes. If the status is ok, it reads t_C and s_kJ_kgC from fields 5 and 8. Any shorter row is treated as an input row. The tool matches the pair code against its own table of seven codes or the word turbine, parses the numbers with a local parse_number, converts h and s from kJ to J, and calls solve_typed_point or turbine_expansion itself. Its refusal texts are also its own: "bad row: not a pair code…", "bad row: 'x' is not a number", and "Data out of range, please retry".

The comment claims the row is "solved as vapora-calc solves it", but that only holds while two copies of the same logic are kept in step by hand. Any rule the calculator's batch mode has, such as units, pair codes, validation or how a refusal is worded, has to be repeated here or the two tools disagree. The same goes for parse_number, which duplicates what the data-input dialog accepts as a number.

I don't want to keep patching the copy. Instead I want the chart to get its answer from the calculator's batch code. I'll give the chart the batch line answerer from tools/batch.h. For a row with fewer than 12 fields, the chart passes the raw line to batch_answer_line, takes the first line of the answer text, and splits it into fields again. From that point an input row and an output row take the same path. A smaller state_of_answer parses the status and the two numbers and only knows the output format. I considered exposing a lower-level solve call instead, but then the chart would still have to reproduce the batch row parsing and refusal texts, which is the drift I want gone. The comma splitting becomes a small fields_of helper, because it is now needed twice. For numbers I'll use parse_number_field from solvers/typed_number.h, both for the answer fields and for the numeric command-line options such as --scale. I still need to check that it accepts the same forms parse_number did: a sign, a decimal point, an exponent, and only finite values.

There are edge cases to handle. batch_answer_line takes a first-row flag. I'll pass false, because I probably don't want a header line in front of the answer, and I'll cut at the first newline in any case. If the answer still has fewer than 12 fields, the row is reported as "bad row" rather than indexing past the end. A refused input row now shows whatever status text the batch code writes, unquoted, so the chart's warnings will match the calculator's wording. The point is written straight into t and s_kj. A failed second parse can leave it half-filled, but it is pushed only when the returned reason is empty, so that does no harm. Lines that are blank, start with '#', or start with "pair" are still skipped before any of this.

While I'm in main, I'll add --version, which prints "vapora-chart" followed by VAPORA_VERSION and exits 0, checked before --help. The build must link the batch code into the chart and define VAPORA_VERSION for this target. Both still need a look.

Tests should pin down that an input row and the batch output vapora-calc produces for it plot the same point. A turbine row should behave the same way. A refused row should give the same status text in both tools. A malformed number in an option should still be refused through the shared number reader. Finally, --version should print the expected line and exit 0.